Tests that freeze, kill or thaw the hvc-sandbox platform process call the raw POSIX kill() on its pid themselves, and they decode wait statuses with the WIFEXITED macros. Each test repeats this low-level handling, including the guard against signalling when there is no valid pid, and asserts on raw status values instead of on how the sandbox ended. The tests should pause, resume and crash the sandbox through its test harness and check a readable ending such as "exit 0" or "signal 9", so that the intent is clear.

Today the stopped-platform tests reach into the sandbox's pid and send SIGSTOP and SIGCONT with ::kill. TearDown checks that pid() is above zero before it sends SIGCONT. The gone-server case calls signalAndWait(SIGKILL, 2000) and only asserts that the result is not -1, so it never checks that the process actually died of the kill. The shutdown test's expectCleanExit also takes a raw int status and unpacks it with WIFEXITED, WTERMSIG and WEXITSTATUS. All of this is process plumbing scattered through the test bodies.

I want the harness to own that plumbing. The process object gets pause() and resume(), and resume() has to carry the guard that TearDown does by hand now. That guard matters because TearDown runs after the crash test as well, when the process is already gone, so resume() must do nothing harmful there. The sandbox gets a crash() that kills the process, waits for it and reports how it ended as a string. The crash test can then assert "signal 9" exactly, which is stricter than "not -1". expectCleanExit compares against "exit 0" and treats an empty string as the process still running past the wait, keeping the old message for that case. Once nothing in these files calls kill or the wait macros directly, the <csignal> and <sys/wait.h> includes can go. The shutdown test still sends signals, so its <csignal> probably stays.

The harness itself needs the new members and has to produce the ending text in the exact forms "exit N" and "signal N". The existing tests then pin that format down. Pausing should still make every kind of operation fail within timeoutMs plus slackMs. After a crash, every kind should fail within slackMs / 3. The resolution test still ends with resume() so the sandbox can shut down.